The tile cutter accepts a tile size without checking it against the output format. JPEG and WebP cannot encode images past their libraries' dimension limits, so oversized tiles fail deep inside the encoder, or fail oddly. Such grids should be rejected up front with a clear error that names the format and its limit.

Today the TTileEncoder base class lets each format state whether it takes a quality and whether it keeps alpha, but nothing says how large a tile it can hold. The grid is therefore accepted for any format and first meets the real limit when Write runs in the workers. libjpeg stops at JPEG_MAX_DIMENSION (65500) and libwebp at WEBP_MAX_DIMENSION (16383), both well under what a PNG tile can be. I'll add a virtual MaxTileSide next to TakesQuality and HasAlpha. Its default is Imaging::MaxImageSide, which needs the PngLimits header. The JPEG and WebP encoders override it.

I'm not hardcoding a switch on format names in the grid check. That would have to be kept in step with the encoder list. A helper, CheckTileSide, compares width and height separately against the limit, so a side exactly at the limit still passes. Past it, the helper throws EInvalidGrid with a TileTooLargeForFormat message. I still need to find where the grid is validated and call it there. Tests should check that 16383 passes and 16384 fails for WebP, and the same at 65500 for JPEG.